When corvane-maths.ini contains a mistake, nothing tells the teacher, so a setting such as the class record folder can quietly fail to take effect. The teacher should be told about the problem once per run, on the results screen, where they look for the class record.

Today the form reads single values from the settings seam as it needs them. For example, saveClassRecord takes the results folder and simply returns when it is empty. A mistyped or broken entry in the ini file therefore looks the same as one that was never set, and nobody hears about it. The settings seam probably needs to hand back a whole parsed settings record, along with a way to turn any mistake in it into message text. I'll call that settingsProblemText. Other places that read settings, such as saveClassRecord, move over to that record too.

On the form I'm adding a flag, settingsProblemTold, and a method, tellSettingsProblem. The method runs at the end of IFinishClick, and only when the form is not in review mode. I'm not raising the message at startup or on every finish. A pupil would see it over and over, and the results screen is where the teacher checks the record. The flag is set only when there really is a problem to show. If the settings are fine, later finishes can still catch a problem that appears afterwards.

Tests should pin down three things. The message appears once across two finishes. It does not appear in review mode. Clean settings show nothing.